The simulator sources and their tests don't match the project's formatting style. Include order is off in places. Some short functions and switch cases are wrapped over several lines when they fit on one. Some long expressions run past the line limit, and tables are packed unevenly. There is also a stray blank line before a namespace close. This noise shows up in every later review and makes real changes harder to see. I want the files brought into line with the configured formatter, with no change in behaviour, so future diffs stay clean.

Right now this file carries hand-made layout that the formatter would not produce. `Overlaps` is a one-line predicate spread over three lines. The switches in `EntryHandshake` and `FinalAck` put every short case body, such as `return Outcome::Drop;` or `Send(kNoise, sizeof kNoise); break;`, on its own lines. The `Violate` call in `CheckPause` breaks its string concatenation in a place that leaves the first line too long. There are also two blank lines before the anonymous namespace closes. All of this is style. The logic is fine.

The cause is just drift. Files were edited without running the formatter, or before its settings were fixed. The settings evidently allow short case labels and short functions on a single line, and they set a column limit. The right fix is to run the formatter over the whole tree. Hand-editing only the spots I notice would leave other files inconsistent. Tweaking the settings to match today's mixed layout isn't an option either, because the files disagree with each other. So the same pass also reorders includes alphabetically in the other sources, realigns the fault and step name tables, and rewraps long test rows and Qt calls.

The main risk is changing meaning by accident, so I need to check the parts that move. In `FinalAck`, each case must keep its exact control flow. Silence returns Drop. Nak sends and returns Continue. NoAnswer returns Continue. NoiseBeforeAck sends noise and then breaks through to the ack. `EntryHandshake` has the same pattern for NoAnswer and noise. The concatenated message in `CheckPause` has to come out character for character the same, including the spaces around "ms". Reordering includes could matter if some header depends on another being included first. Moving `sys/file.h` after `sys/eventfd.h` and the local test header before `sim/virtual_radio.h` should be harmless, but I'll build to confirm.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The fault-case table, the ParseFault rows and the entry-ack timing cases should all still pass with the same parameter names. In particular, the generated test names depend on the fault strings, and those strings stay the same. A formatter check in CI would stop this drift from coming back, but that can be set up separately.